Several files list their includes out of alphabetical order. The `base/...` headers sit after `scan/`, `shell/` and `support/` instead of before them. Some statements also run past the line-length limit or wrap oddly, such as the `FolderListing::list` calls in the undecodable-name tests. The files should match the project's formatting rules so that formatter runs produce no noise and real changes stay easy to review.

In this test file the two `base/` includes, `FolderListing.h` and `PathRules.h`, come after `scan/TextCodec.h`, `shell/RecycleBin.h` and `support/TempFolder.h`. They were probably appended there when these headers took on a `base::` prefix. The sorted include order the formatter expects puts them first. In both `readsItsOwnBytes` and `trashesItsOwnBytes`, the `names` declaration breaks after `=`, and its call then runs over the column limit. The fix is to keep `base::FolderListing::list(` on the first line and wrap the arguments on a continuation line.

I apply the same mechanical layout across the project and don't hand-pick a style per file. The other sources have the same misplaced `base/PathRules.h` and `base/MaskMatcher.h` includes and a few overlong or misaligned continuations. Nothing in this file changes meaning: the arguments, the `ftNormal` kind filter and the assertions stay exactly as they are. A formatter check passing cleanly is the real test. The existing tests should behave identically before and after.